Two files carry their own exact orientation test for integer points. The path-checking code has a private `Turn` helper that goes through 64-bit math when all coordinates are small and falls back to 128-bit otherwise. The segment-intersection code has a private `OrientationInt` that always uses 128-bit math. The two can drift apart, and the intersection test never gets the cheaper path. We want one shared, exact turn-sign helper that both places use, with the same results for every `int` input, kept cheap enough for per-segment-pair checks.

Right now the path file defines `Turn` in an anonymous namespace. It checks whether all six coordinates fall strictly between -2^30 and 2^30. If they do, it computes the cross product in `long long`. If not, it widens the differences to `__int128`. It returns 1, -1 or 0. `SegmentsTouch`, `SegmentsNearer`, the pair lambda in `PathCrossesItself`, and `WindingNumber` all call it. The intersection file separately defines `OrientationInt`, which does the same cross product but always in `__int128`. `SegmentsIntersect(const CPoint&...)` uses it after the bounding-box rejection. The two are semantically the same predicate, written twice with different cost.

What I need is a single definition that both files include. GeomUtil already holds small inline helpers like `RoundHalfUp`, so I'll put it there. I'll make it inline because the path checks call it for every pair of segments they compare, and an out-of-line call per orientation would add overhead in those loops. I'll name it `TurnSign`, with a comment stating the sign convention: 1 left, -1 right, 0 straight. The name says what it returns, where `Turn` and `OrientationInt` were vaguer.

I could have kept `OrientationInt` as the shared version, since it's simpler. But then the path checks would lose the 64-bit fast path that `Turn` has. The fast path is correct. With each coordinate strictly inside ±2^30, each difference is below 2^31 in magnitude. Each product is then below 2^62, and the difference of two products stays within 63 bits, so no overflow. Taking `Turn`'s body unchanged keeps the path file's behaviour identical. For `SegmentsIntersect` the results are also identical, because both branches compute the exact sign. Only the cost changes there. Drawings normally stay well inside that range, so most calls take the cheap branch.

On edge cases, the boundary values ±2^30 themselves fail the strict comparisons and go to the 128-bit branch, which is still exact. INT_MIN and INT_MAX differences are taken in `long long` before widening, so they can't overflow either. The zero result matters to callers in different ways. `SegmentsIntersect` returns FALSE on any zero orientation. `SegmentsTouch` combines zero with `OnSegment` for touching. `WindingNumber` needs a strict sign for its upward and downward edge rules. Since the sign semantics are unchanged, none of these behaviours move.

Beyond the header, the path file needs to include GeomUtil, drop its local `Turn`, and rename the call sites. The intersection file drops `OrientationInt` and its now-empty anonymous namespace, and calls `TurnSign`. That file probably already includes GeomUtil, but I should confirm that. I should also grep for any other private orientation helpers that could fold into this one, and check that `CPoint` is visible wherever GeomUtil is included, since the inline body now dereferences it in the header.

Tests should pin `TurnSign` against a 128-bit reference on collinear, left and right triples. They should cover both small coordinates and coordinates at and beyond ±2^30, including INT_MIN and INT_MAX extremes, where a 64-bit-only computation would overflow. They should also confirm that `SegmentsIntersect` still rejects touching and collinear pairs, that `PathCrossesItself` flags a simple figure-eight, and that `WindingNumber` gives ±1 inside a square for each orientation and 0 outside.